The viewer's control bar has no button for the shifts' palette or for the sections dialog, so the user cannot reach either one. The two movie buttons do nothing. Every viewer command should have a reachable button, and the movie commands should actually work.

Today the bar table lists the turns' palette (CM_ROTATE_TOOLS) and the fits, but it has no entry for CM_MOVE_TOOLS or CM_SECTIONS. Those commands have handlers, for example CmSections in the response table, yet no control can send them. Both movie commands are also routed to a placeholder, CmMovieButton, and the frame test checks that pressing them changes nothing. I plan to put the shifts' button right after the turns' palette and the sections button after the two fit buttons, which keeps related tools grouped. I will route create and play to real handlers and add the per-kind animation commands, with a movie recorder attached to the scene and finished in the destructor.

The old test asserting that the movie buttons are inert no longer holds, so I am removing it. In its place the test walks through the viewer's command ids, including 821 and 826, and checks that viewer.Button returns a non-null pointer for each one. That catches any command left without a button.